The shared headers still live under an "app/" prefix. The platform layer (database, UI, components, Clock) and the program-wide services (ProgramContext, ActivityLog, lookups, reports) are mixed together there. The include paths should show which layer a header belongs to, with platform and services as separate top-level areas, so that dependencies are easy to read.

This test file includes ProgramContext as "app/ProgramContext.h". It includes Clock, clsDrug, clsListdrugs, frmCodeSearchList, Connection, DbError, FormRegistry, ItemGrid and MsgBox from "app/platform/...". The headers are moving: the platform pieces go to a top-level "platform/" directory, and ProgramContext goes to "services/". The same happens in other sources for ActivityLog and for the lookups and reports headers. Every file that includes them has to follow, or the build breaks. This file needs nothing beyond path updates.

I am rewriting the paths rather than adding compatibility forwarding headers under "app/". Forwarding headers would keep the confusing layout around. After the rename I re-sort the include block alphabetically, so "platform/..." now sits after "charges/..." and "services/ProgramContext.h" lands just before "tests/support/MainWindowFixture.h". I still need to check that the build's include directories resolve "platform/" and "services/" from the same root as "charges/". There is no behaviour to test; a clean compile of this test and the existing tests passing is the check.